When a finished read-out cannot be written to the read-out journal, the program says nothing. The result of KeepInJournal is thrown away. So the user believes the read-out was kept when it was not, and finds out only later, when "Poslední čtení…" lacks it. The read-out window should tell the user, once per run, why the journal could not be written. That warning should come after the read-out's own outcome and change nothing else about the read-out.

Today FormActivate calls data::KeepInJournal only when the outcome is Completed, and it discards the result with a void cast. The comment there states the intent: a journal that cannot be written changes nothing. That intent is right, but a silent failure is wrong. The result already carries a Problem string, which the journal tests check is empty when nothing fails and which describes what happened, for example that cteni is a file and not a folder. So I keep the Problem text in a local and show it only after ShowOutcome, in the branch that is not Cancelled. The journal still has to be written before anything is shown or asked, so the call stays where it is and only the telling is deferred. On the Close path and on a cancel, nothing is shown.

A journal that cannot be written probably stays unwritable for the rest of the run. A warning after every read-out would nag, so I add a journalProblemTold_ member to TForm2 and tell only the first problem. TellJournalProblem returns early when the problem is empty or a warning was already given. Otherwise it beeps and shows a warning MessageDlg with the problem text.

A test should pin down three things. A completed read-out with a blocked journal shows the warning after the outcome box. A second read-out in the same run shows no further warning. A writable journal shows no extra box at all.